Solutions are wrongly refused certification when some data sit at rounding level beside the products they are compared with. For example, b = 1e-15 where the cost drives x to a size where A·x has terms of order 1. A·x is only known to a few ulps of its terms, so no residual can be a fraction of such data. Where a row's terms cancel, ‖A·x + s‖ and ‖s‖ also understate the scale. Separately, infeasibility certificates whose z or x underflows to zero in the caller's units can pass through 0/∞ or ∞/∞ arithmetic. Both should be judged soundly.

Today `solution_is_certified` accepts a point only if four things hold. The primal and dual residuals must be within √feas of `primal_size` and `dual_size`. They must also be within `allowed_data` of `primal_data` and `dual_data`, where `allowed_data` is the larger of √feas and `kDataFraction`. A side whose data are all zero counts them as 1 through `data_floor`. This fails when the data are tiny but not zero. With b at 1e-15 and |A|·|x| of order 1, the residual is at least a few ulps of the terms, roughly 1e-16 times their size. That exceeds 1% of ‖b‖. Where an active row's terms cancel, ‖A·x + s‖ and ‖s‖ shrink too, so the relative test has no honest scale either.

I keep the existing test unchanged as the first path and return true when it passes. Only when it fails do I compute the term sizes. The helper `product_sizes` already measures ‖|Â|·|x̂|‖, and with `dual` also the dual row terms. These sizes do not shrink under cancellation. I unscale them with the function's τ and c as the other measures are. In the second test the size bounds use the larger of the old size and the terms. The data bounds use `data_or_rounding`, which lifts the data to `kRoundingTerms` times the terms. That constant is set so that `kDataFraction` times it comes to 100 ulps of the terms. The lift is capped at `data_floor(0.0)`, so such a side is never judged more loosely than a side with zero data. I do not replace the old test outright. That would change verdicts on ordinary problems, and computing `product_sizes` costs an extra pass over the matrices that the common case need not pay. A NaN residual still fails both paths, because every comparison with it is false.

`product_sizes` currently sits in an anonymous namespace in another file. It has to become visible, with `ProductSizes` and its declaration moving to the shared header. The header comment for `solution_is_certified` should also describe the rounding-level rule.

In `primal_infeasibility_error`, `nz` can be zero or infinite once unscaled, when z's entries underflow or overflow in the caller's units. Then the cosine becomes ∞/∞, or 0 times something, and the tolerance comes out meaningless. `dual_infeasibility_error` has the same problem with `nx`: every later test passes at 0/∞. In both I return `kNotACertificate` unless the norm is positive and finite. Writing the check as `!(n > 0.0)` also rejects NaN.

Tests should pin down four cases. A problem with b near 1e-15 and x of order 1 should now certify. A genuinely poor point with small data should still be refused. The zero-data bound should be the ceiling, so tiny data are never looser than zero data. Finally, an infeasibility candidate whose z or x vanishes after unscaling should yield no certificate rather than a spurious pass.